The simulated OTA sink loses the firmware header. Protected-image updates write the header before Prepare OTA, but Prepare OTA wipes it, so the sink never sees it. The sink should keep a header sent before Prepare OTA, so the encrypted update path can be tested from start to finish.

Right now, when `controlWritten` handles the prepare op, it resets `records_`, `nextRecord_` and `rewindPending_`. It also clears `header_` and sets `nextHeaderChunk_` back to 0. The header-chunk branch only appends a chunk when `value[1]` equals `nextHeaderChunk_`. The encrypted operation sends the header first and then Prepare OTA, as the new `runWriteSequence` order shows. So the prepare step throws away everything the sink has just collected.

I'll take the header reset out of the prepare branch and do it when a header chunk numbered 0 arrives. Chunk 0 is where a new header starts, so a retried or second header still begins clean. Prepare keeps resetting the records and, in `Format::Records`, still sends the `{kPrepareOTA, 0x00}` notification. A test should run the encrypted operation against a Records-format sink and check that the header bytes survive Prepare OTA intact. It should also check that a header resent from chunk 0 replaces the old one instead of being appended to it.